Register lines ("PC: 00001234") and assertion lines ("[ASSERTION] @ src/main.c:42") are picked out of the target's output with regular-expression searches. These searches can cost far more than the length of the line, especially on long lines with many capitals and colons or many repeated assertion tags. A long stray line from the target can therefore stall the tool. I want both lines recognised in time that grows only with the line's length. The results must stay exactly the same: the same register name and value, and the same file and line number, for every input, so nothing users rely on shifts.

Today parse_register_line runs std::regex_search with "([A-Z]+):\s+([0-9a-fA-F]+)". check_assertion_line does the same with "\[ASSERTION\]\s*@\s*([^:]+):([0-9]+)". A search tries each starting position and backtracks inside it. The std::regex engines, probably libstdc++'s backtracking one here, are not cheap even on simple patterns. On a line with hundreds of capitals before each of several colons, or dozens of "[ASSERTION] @ " with no usable colon at the end, the work grows much faster than the line. The lines come from the target, so I don't control their length.

I could swap in a different regex library or put a length cap in front of the search. A cap would silently change which lines match, and another library adds a dependency for two fixed patterns. Instead I'll write two small scanners that return exactly what the leftmost regex search returns, as string_views into the line. They go in the header next to RegisterSet as find_register_entry and find_assertion, with small result structs. That means adding optional and string_view to its includes, and this file no longer needs <regex>.

For the register pattern, the leftmost match must begin at the start of a run of capitals. A later start in the same run stops at the same character, because the greedy [A-Z]+ reaches the end of the run. So if the run doesn't end at ':', I jump past the whole run. After the colon I need at least one \s character (blank, tab, and '\t' through '\r'), then at least one hex digit. No space is a hex digit, so there is nothing to give back, and the greedy run of digits is the value. If either is missing, scanning continues after the run.

The assertion pattern is subtler. After the tag, optional spaces and then '@'. The file group [^:]+ takes blanks and newlines too, so it always runs to the first colon after the '@'. If there is no colon at all, no later tag can match either, and I return nothing. An empty file ("@:") moves on to the next tag. If no digits follow the colon, any tag before that colon meets the same colon, so I resume after it. There is also the backtracking of the greedy \s* before the file: it swallows the blanks, but when only blanks stand before the colon it has to give one back so [^:]+ is non-empty. The file therefore starts at the last blank in that case.

The callers keep their behaviour. The register name comparison and the "bad register line" log stay as they are. The value goes to parse_hex_u32 as a string_view, which I still need to confirm its signature accepts. assertion_query takes std::string, so I convert. is_hex and is_digit are probably already available to this file, but that needs a look.

The test should pin equivalence, not just examples. I'll keep std::regex in the test only and check both functions against regex_search on a set of hand-picked lines. Those lines cover "xPSR", "AB:CD: 12", "PC:\n", "@   :12", "a:b:12", several tags, and tabs and vertical tabs. Then come a fixed-seed batch of random lines over an alphabet of the characters that matter, and the long pathological lines: three runs of 300 capitals each followed by a colon, and 60 repeated tags. Those long lines check that the results stay the same on the worst cases.